When a modal dialog closes, its loop forcibly marks Shift and Control as released. If the user is still physically holding one of those keys, the application's view of the keyboard goes wrong. Closing a dialog should leave the tracked keyboard state exactly as it really is.

At the end of CDialog::runModalLoop, after the final ui::pumpMessages(), the code walks VK_SHIFT and VK_CONTROL and calls ui::setKeyDown(key, false) on each. The comment gives the reason: keys held for the user's last action should not outlive the dialog. But this is a guess about the user's hands, not a fact. If Control is still down when the dialog closes, whoever owns the window later sees it as up until the next real key event arrives. So a shortcut-with-modifier or a Shift-click right after a dialog gets misread. Key state should come only from real input messages, so I am deleting the reset outright rather than making it conditional. Once it is gone, the include of platform/ui/KeyboardState.h is probably unused here and can be dropped.

The pumpMessages call and the loop's exit behaviour stay as they are. A test should end a modal dialog while Shift or Control is recorded as down and check that it still reads as down afterwards. A second test should check that a real key-up still clears it.